When split files are joined from the explorer's file menu ("Ausgewählte gesplittete Dateien zusammenfügen"), the user gets no sign in the window that each piece has gone through. After the cancel window closes, the list simply refreshes, and on a slow or large join it is unclear what happened. A short "Fertig" should appear at the top left corner of the explorer window after each joined piece. It should vanish by itself after a few seconds, so the user sees progress without having to dismiss a dialog.

Right now `joinFiles` takes only the selected paths and the dialogs. It opens a cancel window, copies the pieces in piece order into the target, and reports failures or cancellation. Nothing reaches the explorer window while that happens, and the menu command just calls it and then `showFiles(m_folder)`. The file operations layer knows nothing of Qt widgets, so I will not push a QLabel into it. Instead I give `joinFiles` an optional callback, `afterFile`, defaulting to empty so other callers stay as they are. The loop calls it with "Fertig" after each piece that copies through; a piece that fails or is cancelled breaks out first. The note text carries trailing spaces, so the test should compare it trimmed.

On the window side I add `writeAtTopLeft`. It lazily creates one QLabel named "Eckhinweis" at (10, 10), with an auto-filled background so it stays readable over the list. A single-shot QTimer parented to the label hides it after 3000 ms. Each call sets the text, adjusts the size, raises and shows the label, and restarts the timer, so repeated notes reuse the same widget. Because the join runs synchronously inside the menu handler, I call `repaint()` rather than `update()`, since otherwise the label would likely not be painted until the loop ends. The header needs the declaration and a `m_cornerNote` member starting as nullptr.

The menu test for split and join should, after triggering "Zusammenfuegen1", find the child label "Eckhinweis". It should check that the label's trimmed text is "Fertig" and that its position is QPoint(10, 10).